When the main window sends the device password at start-up, the link only opens if the answer comes back clean and in time. A late answer is ignored. A garbled answer counts as a refusal, which ends the program. A lost answer leaves the model unknown with no clear message. The password should instead be resent a few times. A late or damaged answer should still open the link and identify the model, and only a device that never answers should be reported as not answering.

Right now Receive uses only the awaited answer. Anything else has lastReplyTag_ cleared and is dropped, unless it answers a tag set without a request of the engine's own; a version reply while ModelIndex is still unknown is shown first. So a password answer that arrives after its time-out is thrown away. DamagedReply hands a garbled frame to the pending request's handler, and for TAG_PASSWORD that means a refusal. TimeoutMessage only resets passwordAtShow_ for the password, so there is no retry. I'll copy the version path. A password answer that is certain, matched and unawaited, on the Main role while the password is still outstanding, goes to HandlePasswordReply. A damaged frame under TAG_PASSWORD in the main window is ignored so the time-out handles it. The time-out calls a RetryPassword that resends up to PasswordRequestRetries times and then reports no answer. For that the engine needs to keep the password string and a retry count. A time-out that fires during a block exchange must leave the loop's tag alone.

The tests should run late, badsum, garbage and drop faults. Each must end with no refusals, one acceptance, ModelIndex 1 and no messages. A persistently dropped answer must be sent 1 + PasswordRequestRetries times, produce exactly the NoAnswerText message, and leave ModelIndex at -1.